The GUI explorer often can't follow its recorded paths to controls once tabs or panes are shown or hidden, because the positions of the holders along the path change. It also rarely makes search plans, and refuses to start one while the search button is still disabled. That happens until a category is picked, which is exactly what the plan does first. Wanted: named controls are found reliably, and search plans run more often and aren't skipped needlessly.

Explorer::resolve walks a slash-separated path from the window, part by part. Parts with a '#' pick a child by index, so an unnamed holder is addressed by its position. When a tab or pane appears, those positions shift and a path recorded earlier no longer leads to the same control. If the last part of the path has no '#', it is a real object name. So before walking, I look up findChildren with that name in the window and take the first match whose window() is this window. That skips children of embedded windows and dialogs, which findChildren would otherwise also return. If nothing matches, the old walk still runs, so paths ending in an indexed part behave as before. The edge case is duplicate names within one window. Then the first match wins, which could be the wrong widget, so duplicates deserve a look.

For plans, makePlan currently bails out when searchButton is disabled. The button only enables after a category is chosen, and the plan chooses one first, so this condition cuts off most plans. I drop the isEnabled check but keep the visibility and multi-mode checks. I also raise the chance of starting a plan in chooseAndRun from below 12 to below 20 out of 100. A test should resolve a named control after a tab switch shifts the sibling order, and should show a plan starting while the search button is still disabled.